The invite command's source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, including long message strings, nested calls and a few function signatures. The same drift shows up in the accept command, the workspace storage report and the invitation tests. I want this file brought into line with the formatter so that format checks pass and later reviews show only real changes. Nothing the user sees may change: every message, JSON field and exit path must stay exactly as it is.

The invite command has four modes. List and Revoke are picked when no email or link is given. Link and Email are the other two, and exactly one of them must be chosen. The helpers `revoke`, `list`, `create_link` and `email` each build a human-readable sentence and a JSON object and pass both to `print_json_or_text`. The logic is fine. The problem is layout. Several lines were written for a wider column than the formatter now allows: the `kLinkRefused` literal, the one-line `if` guards in `choose_mode` and `cmd_invite`, the ternary that builds the revoke text, the `select_rows` call in `list`, the long `print_json_or_text` calls, the `Json out{...}` initializer in `email`, and the `invitation_status` signature. Running the formatter over this file produces a wide spread of reflows, and the accept command, the storage report and the invitation tests are in the same state. So this is a formatting pass across those files, not a one-off tidy-up.

I will let the formatter's own output decide where each line breaks. I will not hand-pick breaks or reword messages to make them shorter. Rewording is tempting for something like `kLinkRefused`, because a shorter sentence would avoid an awkward split. But it would change text that users read and that tests compare exactly. Hand-placed breaks would just be undone the next time the formatter runs. Formatter output stays stable and keeps this pass purely mechanical.

The one part that needs real care is splitting adjacent string literals. When a literal is cut, the pieces must join back into exactly the same bytes. In `kLinkRefused`, the break after "or use " and then "`korvel " must keep the trailing spaces, so the sentence still reads "or use `korvel invite <email>`". The no-email text in `email` and the url-withheld text need the same check: the em dashes, the newline-and-indent before the URL, and the backticked command that interpolates `to` must all stay where they are. Some lines only move: the guard conditions, the `already` ternary, and the `(link)` fallback in `invitation_status`. For those I confirm the operators and their grouping stay the same, so the state column padding and the order of pieces in each status line do not change.

Most of the formatter's choices are clear. One-line `if (...) return ...;` statements become a condition line plus an indented return, with no braces added. Some long calls move their arguments onto a new line after the open parenthesis. Some braced initializers, such as the test helper's `InvitationRecord` return, are laid out one element per line once they no longer fit on a single line. The nested ternary in `member_line` in the storage file is aligned by its `?` and `:` markers, and it must still pick email first, then display name, then user id.

The test file changes in the same way. The expected strings in `AnswersOtherThanSent` wrap across several literals, and their content must stay byte-for-byte identical, because those tests check the exact error text, including the advice about running `korvel invite --link` in a plain terminal. The fixture rows and the record vector in `LinesAndRows` are reflowed only.

To verify, I will run the whole existing suite without changing any assertion. The invitation status lines, the invite-email answers other than "sent", the usage errors from `choose_mode`, and the accept command's messages should all match as before. After that, running the formatter again over these files should leave them unchanged.